The virtual recorder has no BLANK command. It answers opcode A1h with INVALID COMMAND OPERATION CODE. That means the new disc-blanking path in the burner and the command-line tool cannot be exercised against it. The emulator should accept BLANK for rewritable media, the way a real MMC drive does.

Today FindCommand looks up each opcode in a fixed table of CommandSpec entries, 25 in all, kept in opcode order. Each entry gives the opcode, two flags and a member handler. Any opcode missing from the table gets INVALID COMMAND OPERATION CODE, so a BLANK from TSCSIDevice::Blank would be refused outright. I add an entry for 0xA1 between SendCueSheet (0x5D) and SetStreaming (0xB6) so the order is kept. The array size goes to 26. I give it the same flags as CloseTrackSession and SendCueSheet, true then false, which probably means it needs a medium and moves no data.

The handler is the new Blank member declared in the header. It probably uses BeginLongOperation with a busy sense of its own, since that now takes the sense to report while busy. That lets an Immed blank be polled for progress the way WaitForOperation expects. The name table also gains "blank" so fault rules can target it. Tests should pin down several things: A1h is no longer refused, and an Immed blank leaves the drive NOT READY for a while and then ready again. Whether the blank is refused for write-once media still needs a look.